With LOCAL_LINKS on, every cache file is looked up twice: once while the index is surveyed to decide which links point at converted pages, and again when the entry is converted. On large caches on slow media this doubles the directory searches for no gain. The survey and the conversion can also disagree, because the survey asks for a write time, not just whether the file exists. When no last-run date filter is set, each cache file should be searched for only once, and the survey's "will be converted" answer should match what conversion actually does.

Today `survey_index`, when `flg_local_links` is set, calls `look_up_time` for every mapped URL. That calls `run.files.find` with the default mode and then `file_write_time`, and it counts an entry as converted only when a time came back. `convert_entry` later searches again with `FileMode::read_no_link` for the same name. So each surviving entry costs two searches. When `flg_last_from` is 0 the time is never used, and the survey's idea of "exists" can still differ from the conversion's.

My plan is to move the escape check and the search into one helper, `find_cache_file`, that takes an explicit mode. `look_up_time` will use it with `FileMode::read` and get its time from `path_write_time`'s result. When `flg_last_from` is 0 and the candidate is not already timed, the survey will only search, with `read_no_link`, the same mode conversion uses. If the search finds the file, the entry counts as converted. If the found path is exactly the fat directory plus `cache_file`, I will set a flag in a new `run.cache_found` vector, indexed by `held.number`. `convert_entry` then takes a named hit as found without searching again. A hit at some other path is not recorded, so conversion still searches for itself; recording only exact matches keeps the shortcut honest. Candidates already timed keep the old time-based test. When the date filter is on, the time is needed anyway, so that path is unchanged.

The other changes follow from this. `cache_found` is cleared at the start of the survey and sized to `superseded.size()`. `convert_entry` gains the entry number and must bounds-check it. `convert_batch` passes `number` through. A test should check that, with LOCAL_LINKS on and no date filter, an existing file is searched for once. It should also check that a file found only under a different spelling is still found at conversion, and that escaping names and missing files get no local link. Finally, a run with the date filter should still drop links to files older than the cutoff.